The program-folder start-up test and its neighbouring test files are harder to read than they should be. The folder fixture defines its TearDown far from the set-up it undoes. A file-level helper exists only to scramble one resource file. Related expectations are split across several lines, so a failure shows only part of what went wrong: a wrong caption on the "Load Zentrava.dll failed !" box is reported apart from its text. The tests should check exactly the same things, with the same data, in a more compact form, and each failure report should show the related values together.

The fixture in this file points the program directory at a temporary folder in its set-up through SetProgramDirectoryOverride, and it clears that again in a TearDown. That TearDown sits after fillFolder, away from the code it reverses. I want it right after the set-up, so the override and its reset read as one pair. Its body stays the same: it clears the override with an empty QString and then calls FrameFixture::TearDown.

The anonymous namespace has a randomBytes helper. It seeds an std::mt19937 and fills a QByteArray of the requested size with char(random()). Only the scrambled-tree case in StartUpInABrokenProgramFolder uses it, with seed 7, to append realBackgrounds.size() - 20 random bytes after the first 20 bytes of the real file. I will drop the helper. Instead I copy realBackgrounds and overwrite everything from offset 20 to the end with std::for_each, driven by an mt19937 seeded with 7. That needs the algorithm header. The bytes are drawn in the same order from the same seed, so the scrambled file should be byte-for-byte what it is today. The 20-byte header stays intact and the length is unchanged. The copy can no longer be const, because it is written in place.

For the cases where the program must not start, the test now compares the box text and, separately, asserts that the caption is empty together with the button and icon checks. I will join the caption and text with a '|' and compare the result to "|Load Zentrava.dll failed !". A stray caption then shows up next to the text in one message. The buttons and icon stay in a single EXPECT_TRUE.

The same tightening applies in the other test files. In the settings test, the four values after ReadSettings are compared as one tuple. The unopened-key failures are folded into one expectation, and the read value travels with its success flag. In the manual test, the anchor check becomes unconditional with an isEmpty guard, and the two non-empty asserts are merged. None of this should change what passes or fails, only how a failure reads. I still need to run these tests to confirm they pass as before.